In the JSON report, the keys in each object are meant to come out in sorted order, but with sessions on, a row prints "input" before "first". The output should stay alphabetically ordered in every object (rows with and without sessions, and the totals) so that diffs and tests comparing JSON text are stable.

At present, append_totals writes costMicros, events and then input. The row code in render_json then writes first (only for sessions), key and last (only for sessions), and append_totals_tail finishes with output and reasoning. The shared totals helper writes input too early: "first" sorts before "input", and "key" and "last" sort between "input" and "output". So a session row comes out as events, input, first, key, last, output. Rows without sessions happen to be in order, but only because nothing written after "input" there sorts before it.

I will move input into append_totals_tail and give it an optional `between` string that goes right after input. The row then builds its key/last fragment into that string and hands it over. The other option is to split the helpers into more pieces and call them in order at every site, but that spreads the ordering across every caller. Because `between` defaults to empty, callers without row keys still get input, output and reasoning in order. I need to check that every use of append_totals is still followed by append_totals_tail, or input will quietly vanish from those objects. Tests should pin the exact key order for a session row and a non-session row, and for a totals-only object.